When an installation fails or is cancelled partway, its changes are left on the system. That includes a failed shortcut phase, which leaves no uninstall record to remove the product by. A failed or cancelled run should take its changes back. The outcome message and the wizard finish page should then tell the user whether that happened.

Today SetupScript carries the result code, the restart flags and where the script was loaded from. It has no way to record whether a failed run's changes were undone. The install flow is about to journal its changes and end the journal after RunInstallWork. When the result is not kInstallOk, it takes the changes back. Both outcome views, ShowOutcome's message box and the wizard's FinishTextOf, need that fact to pick their wording, and InstallOutcomeText will take a ChangesTaken argument. The root script is the object both already read the result from, so I am adding a changesTakenBack_ flag with a getter and setter next to resultCode_ instead of threading a separate value through the wizard callback. It defaults to false so runs that succeed, or never reach the journal, report their changes as kept.

The flag should reflect what EndChangeJournal actually reports, not just that a rollback was attempted. A partial or failed undo must not be described as a clean take-back. Removing earlier installations happens before the journal begins, so it is never undone, and the log should say so. Tests should check that a cancelled run and a failed shortcut phase both set the flag and produce the taken-back text on both views. They should also check that a run ending in kInstallOk leaves the flag false.